Today a conversion writes its log straight to the file beside the save. If the job is killed or a file call fails partway, a half-written log can be left there, or an older log can be lost. A clean run also writes the log and then deletes it. The log should be handled like the save and its backup: built in a temporary file, and moved into place only when the job keeps it. The fault-injection tests must show that any single failed call on the log leaves the save's files consistent.

The job code is moving to a temporary log path, the log path plus ".tmp". It is opened together with the real path, and a stale copy left by a killed job is removed once the job holds the save. At the end the job calls `discard` for a clean run and `keep` otherwise, instead of closing the log early and deleting it afterwards. The fault-injection test fails each kind of file call at each count in turn and then checks, through `expectConsistent`, that only the save's own files remain. Today it tolerates a leftover file only when that file is the failed call's path and the path is the save's temp or the backup's temp, whatever kind of call failed. A failed delete of the log's temp would now be reported as a stray file, so I add `logTempPath` to the fixture and to that tolerance, reading `failedPath()` once.

Tolerating the leftover file is not enough. A test that passes even when no log call is ever hit would not show that the log goes through the same steps. So for every run whose failed path equals `logTempPath()`, I record the kind of call that failed. After the loops I compare that set exactly.

As I understand the new log, every run creates, closes and deletes its temporary file. The delete is probably the stale-file removal at open, or the discard. It writes, flushes and replaces only when the reference result keeps the log, so its text is probably held in memory until then. An exact comparison also catches extra calls, such as a clean run that still writes to disk. The expected set therefore depends on `reference.result.logKept`.